Squirrel compile errors report a column that is off by one. For squ/syntax.nut the report reads column (11) where column (12) is expected. That position is just after the offending token, which is where the lexer stopped. Scripters use these messages to find their mistakes, so the column should be reported the same way every time. Both the printed output and the log file must carry the corrected number.

The end-to-end test for reported failures expects "squ/syntax.nut line = (2) column = (11) : error expression expected", and it expects this both in run.out and in the CP932 log. The compiler currently reports a column one lower than the position just after the offending token, where the lexer stopped. The error text and line number are right, so the fault is probably an off-by-one in how the compiler turns the lexer's current column into the reported one. It is not a wording problem. I fix it once at the source of the report rather than adjusting numbers per caller. That way every path that prints a compile error, whether the game's loader or direct sq_compilebuffer calls, agrees.

The fix has to hold across several kinds of error. These are expression expected at end of line, end of statement expected after an identifier, a bad identifier like "5x", an overlong character constant, a newline inside a string, an unclosed comment at end of file, and end of input on a fresh line, which should report column (1). A VM-level table test should check each exact message, including the "src " prefix. In this end-to-end test I only need to move 11 to 12 in both the output and log expectations, and the surrounding runtime-error expectations stay as they are.